A column created with CREATE TABLE and DEFAULT 'abc' stores its default as the quoted text "abc". Today that default is not read as the string abc. A quoted default should give the text inside the quotes. Plain numeric literals such as '007' must still keep their stored text unchanged.

TMRVExprDefaultValueParser parses the stored default text as an expression. It first unwraps a unary minus, and then, if the root is any TMRVExprNodeConst, returns nullptr. That bail-out exists so that a plain literal like '007', '1.5' or '-3' is kept as its own text. Read as a number it would lose the leading zeros or pick up the locale's decimal comma. The check is too broad, though. Now that CREATE TABLE is handled, DEFAULT 'abc' is stored with its quotes, and the same branch treats that quoted string as a plain literal. So the default comes out as the quoted text, quotes included, instead of abc.

I will narrow the check rather than strip quotes by hand. A constant whose Value reports IsStringDataType goes on to TMRVExprValueExpression, so the expression evaluator yields the unquoted value. Numeric constants still return nullptr as before. Tests should pin down that "abc" yields abc, that '007' and '-3' keep their text, and probably how a quoted string holding digits behaves.